The stress test's sink check fails wrongly whenever the Core discards queued events at its stop. It demands that a sink got every record accepted before the stop, but the Core may legitimately drop such records when stopping. It may also refuse sends as stopping once the stop has begun. The check should still insist that each sink got an unbroken prefix of the accepted records, in order. It should allow a missing tail only up to the count the Core reports it discarded. Without that, the test flags correct behaviour as lost records.

Today the producer keeps, per sink kind, a cutoff serial (the last accepted before the stop), a count up to it, and a separate list of serials accepted later. judgeSink fails outright when the sink's last serial is below the cutoff. So any discard at the stop reads as "lost records accepted before the stop". That is the wrong invariant. Discards are allowed, but a sink must still have no gap up to its last record. I'll drop the cutoff and the split list and keep one ordered list of every accepted serial the kind takes. I keep acceptedByCutoff because the comment still describes it. judgeSink then looks up the sink's last serial in that list; if it is absent it was never accepted, and records must equal its position plus one. A sink with zero records passes, since everything it missed could have been discarded.

The tail a sink misses is what still needs bounding. missedBy gives the list size minus records. The test sums it over producers and compares it with the count parsed from the Core's "queued events were discarded at stop" log line. The answers check needs the same allowance. Producers must also accept STATUS_STOPPING once the stop began.